The Radicale test helper carries its own private UTF-8 encoder. It uses it to decode \u escapes, including surrogate pairs, when reading string values out of the JSON that Radicale writes. That duplicates encoding logic the project already has in its shared utilities. The helper should use the shared encoder, so there is one implementation to maintain and the decoded output stays byte-for-byte the same.

Today jsonString walks the flat JSON object Radicale writes and decodes \uXXXX escapes. It remembers a high surrogate, combines it with the following low surrogate into 0x10000 + ((high − 0xD800) << 10) + (code − 0xDC00), and hands the result to a file-local appendUtf8(std::string&, unsigned long). That helper emits one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The shared utils/utf8.h header in the ostrel::utils namespace probably offers an equivalent appendUtf8. Keeping a second copy in test code invites the two to drift apart. So I drop the local function, include the header, and call the shared one instead.

The shared function takes a char32_t, not an unsigned long. I add an explicit static_cast around the whole surrogate-combining expression and keep the arithmetic itself unchanged. A combined pair tops out at 0x10FFFF and a lone BMP code is under 0x10000, so both fit in char32_t without loss. I still need to confirm that the shared encoder matches the old byte layout for every range, especially four-byte sequences, and what it does with unpaired surrogates. Existing Radicale tests already decode display names containing non-ASCII text, such as the "ü" in the calendar name. Those tests should keep passing, and a case with a surrogate pair would pin down the four-byte path.